Three things about how the desk band form builds its toolbar need fixing or pinning down. When a build fails partway, the control whose step failed (for example a half-made combo box) should not stay behind as a component of the form. A button that has both a real action and a non-empty menu should work as a split button: a click on its face runs the action and a click on its arrow drops the menu. Rebuilding the controls should not move the keyboard focus away from where the user left it.

The existing test for a failed build checks several things after each spoiled definition: the form's locks are free for others, the built width is zero and no control keeps a dead tag; after all cases it checks that the toolbar placed before the combo box stays in the layout. It does not check whether the control of the failing step is left alive and owned by the form. I add an expected combo box count to each case. An unknown control class added at the end fails after the combo box is already built, so one combo box should remain. A bad list type fails inside the combo box's own step, so none should remain. To count them I need a small helper that walks the owner's components and counts those of a given type with DynamicAs.

Next is the button style. The style has to follow from the button's definition. With a real action and a menu, whether openurl or toggle, it should be tbsDropDown. With action "none" and a menu it is a plain tbsButton, because the whole button can open the menu. A toggle without a menu is tbsCheck. An openurl without a menu, or with an empty MENU element, is a plain button. An empty MENU is the edge case I want pinned down, because an empty element must not turn the button into a split button with nothing to drop. I run all six rows on one form by shipping each definition and calling LoadDefinition(true). That also checks that a rebuild resets the style correctly instead of keeping the previous one.

A style value alone does not show that both halves are reachable, so the test also clicks them. A click a few pixels inside the button face, offset by the bar's ClientOffset, should record exactly one opened address, the button's own href, and no menu. Then I find the arrow through LocateFormArrow and click it. A scripted choice of "M" should produce exactly one menu record, and the last opened address should be the menu item's href. I take the opened-address count before the clicks and only read the lines after it, so earlier rows cannot interfere. I also clear the menu script at the end so it does not reach later tests.

For the focus, building probably creates child windows, and creating a window can move the focus. If the user is typing into a field elsewhere in the host, a rebuild triggered in the background should not take the focus away. To reproduce this without depending on which control happens to grab the focus, I install a WH_CALLWNDPROC hook on the current thread. It calls SetFocus on the host whenever any window sees WM_CREATE. That guarantees the focus is moved during BuildControls, and afterwards it must be back on the field.

The field is a minimal registered window class with DefWindowProcA, created as a child of host_, so that SetFocus on it actually works. I check that it has the focus before building, so the test fails clearly if the setup is wrong and not because of the code under test. The hook and the global thief pointer are cleared right after the build, and the field is destroyed at the end.

The new test needs the input simulation, machine record and menu loop support headers. Beyond the assertions described above, the test should not depend on other details. For the focus test in particular it should check only the final owner of the focus, not how the build restores it.